The desktop-player interface is still shaped like macOS. State changes arrive as a notification name plus a loosely typed dictionary. Durations are in milliseconds under different keys for Spotify and Apple Music, and positions are in seconds. There are hard-wired Spotify and Apple Music reads and Apple Music artwork and "liked" calls. On Linux, the MPRIS reader has to dress its data up as fake macOS notifications, and Apple Music calls have no player behind them.

I want a player-neutral interface instead. Players are addressed by source id, state changes are typed and in seconds, and reads return the now-playing snapshot directly. Adding or testing a player should not mean imitating another platform's dictionaries.

Today `DesktopPlayers` exposes `spotifyState()` and `appleMusicState()`, both returning a `DesktopTrack`. It also emits `notificationPosted(name, userInfo)`, where the name is one of two hard-coded macOS notification strings. `NowPlayingAggregator::onDesktopNotification` matches that name to a `Source`. It then picks "Duration" or "Total Time" for the length and "Playback Position" or "Player Position" for the position. `stringMember` and `numberMember` type-check each value. On the MPRIS side, `notificationInfo` rebuilds exactly that dictionary and multiplies seconds by 1000 to fake the millisecond duration. The unit goes out and comes back, through strings nobody checks at compile time. The aggregator also holds an `m_scriptBridge` built from the players, which probably turns `DesktopTrack` into the snapshot it actually uses.

The root cause is that the interface mirrors one platform's wire format rather than what the aggregator needs. The code itself suggests the cheap option: register another notification name and key set for each new player. I would rather not. It keeps the stringly typed map and the per-player key table, and leaves the unit conversion in two places. Instead I'll give the signal a source id and a small typed reading. It carries an enum for Stopped, Paused and Playing, plus title, artist, album, duration and position, all in seconds. A single `readState(sourceId)` will return the now-playing snapshot directly, shuffle and repeat included, so the bridge in the aggregator can go away. The Apple Music artwork and liked calls come out of the interface. Their callers still need a look.

For edge cases, an id that names no player reads as the empty snapshot, and commands sent to it are dropped. A player that quits should be announced as stopped rather than going silent. On the MPRIS side, the snapshot is empty when the state is Stopped or the title is empty. Otherwise it carries playing or paused, the reading's fields, shuffle and repeat, and a final flag set true. In the aggregator, the lock check compares the locked source's raw value with the incoming id. The rejection log keeps "spotify" for Spotify's id and otherwise prints the id itself, with the lock name after. The old early return on an empty userInfo has no direct counterpart with a typed reading, so I need to decide how an all-default reading is treated.

Beyond the header, several other places change with it. The aggregator's connect and its handler change. The MPRIS reader splits into a reading function and a snapshot function built on it. The fake players need to change too. They should hold a map of snapshots by source id, expose an `announce` that emits the new signal, and make the Spotify artwork URL settable. The per-player read counters go. The fake's comment about Apple Music no longer applies.

`QCoro` 0.8 moves from an lvalue that is `co_return`ed, so the fake still has to return an explicit copy of the stored snapshot.

Tests should pin down several things. A reading for a source other than the locked one is rejected with the expected log line. Duration and position arrive in seconds with no scaling. `readState` for an unknown id gives the empty snapshot. MPRIS properties with a Stopped status or an empty title produce an empty snapshot, while Playing and Paused map correctly with shuffle and loop status carried through.